The filter grid reads a cell's number the way scanf does: it takes the number at the front and ignores the rest, so "12abc" counts as 12. Cells should be read as whole numbers, consistent with how the program reads response files.

Today GetDouble calls ScanDouble and GetOutputOrder calls ScanLong with base 10. Both read only the number at the front of the text after skipping white space. Any trailing text is silently accepted, and an empty read gives 0. That prefix scanning is the cause: a cell reads differently from the same text in a file, where every field must be a whole finite number. So I route GetDouble through a cell-number helper and GetOutputOrder through ParseWholeLong, probably from graph/Convert.h. The output order still clamps to the int range and returns 0 for text that is not a number.

Once those two callers are gone, ScanLong and ScanUnsignedLong probably have no other users. I still need to confirm that across the project before I remove their declarations and definitions; keeping them would leave a second, prefix-style way to read integers. ScanDouble stays, because ParseWholeDouble relies on it to take a value too small for a double as the C library rounds it. Its comment should say that and point readers to ParseWholeDouble. Tests should check that "12abc" and "1.5x" now give 0. They should also check that " 7" still reads as 7, assuming ParseWholeLong skips leading blanks, and that an underflowing value like "1e-400" still reads as the C library rounds it.